When the $MFT's own file record has an attribute list, only the scan builder's locate step can gather the $MFT's runs from the extension records. Another part of the NTFS code builds an MFT candidate, and it needs the same complete run list for that case. Today it keeps only the extents in record 0 itself. Later $MFT records therefore cannot be mapped, and files go missing. The same completion should be available there. Only extension records whose base is record 0, or that name no base, should add runs to the $MFT.

Right now CNTFSMftScanBuilder::ReadMftRunsFromAttributeList works in three steps. First it collects the unnamed $DATA runs of record 0. Then it reads the attribute list and drops entries whose reference is 0. After that it makes repeated passes, capped at kMaxAttributeListPasses (64). In each pass it maps every pending reference to a sector through MftRecordToSector, using the runs gathered so far. It reads that record and merges its runs whenever the record is valid. A pass stops the loop if it maps nothing new. The logic is tied to the builder's members: m_partition, m_sectorsPerRecord, m_sectorSize and m_device. Other code that holds a candidate cannot reuse it.

I'll move this loop into the attribute-list module as a free function. It takes the partition start, sectors per cluster, sectors per record, the device and a CNTFSRunList to append to. LocateMft calls it with the builder's values. The other caller reads the candidate's record sector, checks for an attribute list, collects into a fresh run list, and adopts that list only if it is longer than what the candidate already has. The pass cap becomes a local constant inside the function. Because the function no longer has m_sectorSize, it asks the device for GetSectorSize() and gives up on a non-positive value, a null device, or zero geometry.

I also want to tighten one rule. An extension record that is valid but names some other file as its base should not add runs to the $MFT, so I'll require GetBaseReference() == 0. Edge cases: a reference that cannot be mapped yet stays pending for a later pass. A failed read still removes the entry from pending, so the loop cannot spin. At the end the runs are sorted by VCN. A test should pin down a record 0 whose $FILE_NAME and later $DATA extents live in records 16 and 15. It should confirm that the full, ordered run list is recovered.